The interface art generator produces the face picture and the cursors, but no pictures for the confirmation dialogs (overwrite a save, return to the title, quit the game) or for the popup system menu. The engine loads these by fixed names, so with generated data those screens have nothing to draw and nothing to hit-test. The generated set should include all three yes/no dialogs and the seven-item popup menu, each with its alpha mask, highlight and disabled states, captions and hit maps. They should use the frame order and coordinates the engine expects, so those code paths can run without any commercial data.

Today BuildInterfaceArt paints the face picture, writes face01.wip and its mask, and then hands off to BuildCursorArt. It makes nothing else. The dialog and menu code in the engine therefore has no pictures or hit maps to load from the generated archive. I want to add the art right before the cursor step, where an early return on failure works the same way as for the face.

Both screens need readable words on them: the questions, YES and NO, item labels and one-line captions. Pulling in a font file or a font library would add a dependency to a tool that now builds everything from painted shapes. So I'll embed a tiny 5 x 7 bitmap font with only capitals and "?", the only characters the text needs. Any other character, including a space, gets no glyph and is skipped, which leaves a gap. TextWidth counts 6 pixels per character minus the trailing gap, times the scale, and returns 0 for an empty string. PaintText goes through Art::Paint with a per-glyph predicate. A LabelPlate helper paints a rounded plate with a centred label and returns it as a positioned picture, using a.Picture(x, y). That one helper covers the rest, highlighted and disabled states.

For the dialogs I'll use a 320 x 180 rounded panel with a two-line question at scale 2. The YES button is at (40, 120) and NO at (180, 120), each 100 x 40. Frame 1 is the whole dialog with the resting buttons baked in. Frames 2 and 3 are just the highlighted plates, placed at their button origins. To bake the buttons in, I copy each plate's picture back into the Art's px and alpha. That read assumes the plate's pixels are stored as three planes with blue first, so I still need to check Picture's layout. The three dialogs share one hit map, with byte 1 under YES, byte 2 under NO and 0 elsewhere.

The menu is a 352 x 144 panel. Items 1–4 sit in the top row at y 8, and items 5–7 sit at y 54 under items 2–4. Each item is 80 x 40 on an 84-pixel pitch starting at x 8. A dark strip at x 13–153, y 106–126 holds the caption, which the engine places at (15, 108). The frame order matters. Frame 1 is the base, frames 2–8 are the highlighted items, and frames 9–11 are items 1–3 disabled. Frames 12–15 are unused, so I fill them with 8 x 8 blank plates to keep the indices aligned. Frame 16 is a 136 x 112 strip with one 16-pixel row per caption. The base frame is only complete after every item is pasted, so I reserve slot 0 and fill it in last. The hit map stores the item number under each item rectangle.

The masks come straight from the Art alpha after the pastes, so button areas are fully opaque and the corners stay transparent. The file needs <cstring> for strlen and <string> for building the "yesnoN" names.

A test should check a few things. The archive should contain yesno1–3 (.wip and .msk), yesnoip.msk, sysmenu.wip, sysmenu.msk and sysmnip.msk. Each dialog should have 3 frames and the menu 16. Frame sizes and offsets should match, for example the highlighted YES at (40, 120) and 100 x 40, and the caption strip at 136 x 112. The hit maps should read 1 and 2 at the button centres, the item numbers inside each menu item, and 0 in the gaps and corners.